On the command line, setting up security questions can leave the profile with answers too easy to guess. The window offers to switch to the answer mode that asks for all the answers, but the command line never asks. The command line should put the same question to the user, and should report afterwards on standard error when answers were accepted as weak.

The store's changeSecurity returns an EditResult that can carry an offer: a text naming the answer mode that asks for all the answers, together with offeredAnswerMode. It can also carry a notice about weak answers. The command-line code has nothing that reacts to either. I am adding a helper next to ConfirmUsualForm that makes the edit once. If an offer comes back, it builds a MessageRequest with a Question icon, Yes/No buttons and Yes as the default, then shows it through session.host().showMessage. On yes, it sets settings.answerMode to the offered mode. On no, it sets weakAnswersAccepted. Either way it makes the edit again.

Going through the host keeps the terminal, --yes and no-terminal answers the same as the other confirmations, rather than reading stdin here. A separate PrintNotice writes the notice to stderr. Callers that run security setup still need to use both. Tests should check that yes switches the mode, that no or no terminal saves with the weak answers and prints the notice, and that the store is asked only once when nothing is offered.